When a package goes to many file recipients, the stored e-mail record keeps the comma-joined list of addresses. The address column holds only 255 characters, so a long list gets cut, and the last stored address can be a fragment. A later resend from the archive reads that row and could send to a broken or wrong address. The stored list should contain only complete addresses, and it should visibly show when some were left out. The first send must still reach every recipient, and the facts recorded about the send must still name them all.

In `send_btnClick`, step 12 builds the EMAILS row, and today it sets `row.mailAddress` to `t.emails` joined with commas. Nothing limits that string to the size of the MAIL_ADDRESS column, which holds 255 characters. A list of eleven 30-character addresses joins to 340 characters, for example. Whatever stores the row then has to cut the string somewhere. The cut probably falls in the middle of an address, and that partial address is what the archive's resend would read back and use.

I don't want to cut the string to a fixed length. Instead I'll pass the list through a helper in RecipientLists, `recordedRecipientList(t.emails, EmailsTable::MAIL_ADDRESS_LENGTH)`. It keeps whole addresses from the front and, when they don't all fit, ends the list with a "…" mark. The limit should come from a constant on the emails table, not a literal 255 in the send code, so the column size is defined in one place. The mark matters because of the resend side. The end-to-end test expects a marked list to be refused until the user completes it, and then to reach every original recipient. That refusal belongs in the resend path and still needs to be wired there. The SMTP send and `facts.fileRecipients` keep using the full list, so only the stored row is shortened.

The tests need to pin down the boundaries exactly. Two short addresses are stored unchanged. Two addresses of 127 and 126 characters join to 254 characters and are kept whole. At 255 characters (127 + 1 + 127), the expected row drops the second address and ends in the mark. I need to check that the helper's rule produces exactly that; it probably has to leave room for the mark, or treat the full list as not fitting at that length. Eleven 30-character addresses keep eight, followed by a comma and the mark. A single 300-character address leaves only the mark. Every case also asserts that the stored value is at most 255 characters.

Each test case runs a send with mail method 3 and a small attachment limit. It checks that the third trace entry is the SMTP call to all recipients with the file attached, that the recorded facts list everyone, and that exactly one EMAILS row exists with the expected address string. The header has to declare the data-driven slot and its `_data` function.